The rule for choosing the encoding of a lyrics file now exists in two places. The whole-file import applies it in one function. The piecewise loader repeats it with its own mark detection and its own logic for choosing the result. If the two copies drift apart, the same file could be read as UTF-8 in one path and as GBK in the other. Both readers should decide the encoding by one shared rule.

Today `lyricsFileEncoding(std::string_view)` checks for `kUtf8ByteOrderMark` itself. After a mark it calls `platform::isWellFormedUtf8` on the rest; without a mark it calls `isMultiByteUtf8`. The piecewise loader feeds pieces into a `platform::Utf8Scan`. It also collects a small head string to tell whether the mark opened the file, then works out `converting` and `result.encoding` by hand. That is the same rule written twice. I don't want to give the loader a whole-file string just to call the string version, because reading piece by piece avoids holding the file twice. So I make the scan the common input. An overload of `lyricsFileEncoding` takes a finished `Utf8Scan` and asks it whether it is `marked()`, `wellFormed()` or `multiByteUtf8()`. The string version becomes a thin wrapper that scans the whole text once.

This depends on the scan reporting the mark itself. The mark is well-formed UTF-8, so scanning it along with the rest gives the same answer as checking only what follows it. The mark constant should then come from the scanner. The loader's head bookkeeping goes away, and it derives `converting` and `marked` from the returned encoding. Files that now need the scanner header must include it. Tests should cover several cases: a marked file with broken bytes after the mark gives Gbk, plain ASCII gives Gbk, a mark split across pieces is still recognized, and both paths agree on each of these.